Reading a JSON profile and then saving it again can quietly change its meaning. If a line comment ends in spaces or tabs, the next save puts the following member on the same line as the comment, inside it, so the member disappears on the next read. Member names that are not valid UTF-8 are re-encoded on write and can come out as the name of another member. Today only names that contain a NUL are refused. What a file says after a read-then-write cycle should match what it said before, and any document that cannot be written back faithfully should be refused as damaged.

ParseJsonText runs jsoncpp's Reader with comments kept. It then calls HasNulInMemberName, which refuses a document if any member name, at any depth, contains a NUL. That check exists because the styled writer cuts names at NUL. The writer has two more flaws that reach us. First, it re-encodes names that are not UTF-8, so a name like "b\xC3(" can be written out as something else, possibly a name already in use. Second, a line comment that keeps its trailing white space makes the writer place the next member on the comment's line, where it becomes part of the comment.

I'll replace the check with one recursive pass, TidyForWriting, that takes a mutable value and returns false when the document must be refused. For names, I refuse a name containing NUL, and also any name where WideToUtf8(Utf8ToWide(name)) differs from the original. The round trip through our own text helpers (hence the new profile/text.h include) tells me whether the name is valid UTF-8, and I don't need a separate validator. Comments can be repaired rather than refused, so I trim " \t\r\n" from the end of every comment before, on the same line as, and after each value. I only call setComment when something was actually trimmed. A comment made entirely of white space is left unchanged, because find_last_not_of returns npos for it. The pass has to visit array elements by reference so that changes to nested comments are kept.

For tests, I'll add a case with a non-UTF-8 name to the refusal table. I'll also add a write test: parse "{\"a\": 1, // note   \n \"b\": 2 // last \t\n}", write it, check the exact text with each comment trimmed and "b" still on its own line, and check that reading the file back gives the same value. The comment in the existing NUL test case should also mention re-encoding.